The import main page is English-only while the rest of the application follows the chosen interface language. The heading asking what to import and the five module buttons are fixed English strings. The buttons also ignore the module names the user has configured and can be out of date after a rename. Their order differs from the module buttons in the main window. The heading should be localized. Each button should show the module's current configured name, refreshed whenever the page is shown. The buttons should follow the main window's module order so both places look the same.

Today buildMainPage creates a bold heading from a literal English string. It then walks a fixed table of entries, each holding a Module, an object name and a caption. The caption text goes straight onto a QPushButton, in the order Strains, Plasmids, Antibodies, Oligos, Inventories. Nothing ever updates those captions, so they are frozen at construction. They stay English and never reflect the names users give modules through settings. The file import page next door already fills its module combo from ModuleCatalog::moduleName(m_app.settings, m.number), so the two screens can disagree.

I'm dropping the caption field from the table entirely. The heading goes through m_app.L with a key, matching how the companion pages are being localized. For the buttons I'll write a small helper, nameModuleButtons. It loops over ModuleCatalog::modules() and sets each button's text from ModuleCatalog::moduleName for that module number, indexing m_buttons by size_t(m.number). This relies on every catalog module having a button created first. The table now lists all five modules, so the helper must run only after the loop has filled m_buttons. I call it once at the end of buildMainPage. I'll also reorder the table to Strain, Oligo, Plasmid, Antibody, Inventory, which I take to be the main window's module button order, and fix the comment to say so.

Setting names once isn't enough, because a user can rename a module in settings while the controller stays alive. I could wire a settings-changed signal, but an event filter on m_pages.mainPage that refreshes on QEvent::Show is simpler. It needs no new signal plumbing and catches every return to the page. I install the filter on the page and pass the event on through QObject::eventFilter so nothing else is swallowed. I also need to include QEvent, and QHBoxLayout, which the row already uses.

Tests should check several things. The heading text should equal the L lookup for its key. Each button, found by object name such as ImportStrainsButton, should carry the configured module name. The row order should match the new sequence. After renaming a module in settings, hiding and reshowing the main page should update the affected button.